The particle emission tests only ever place a cloud at the world origin, as the demo does. If initialisation offset one axis from another axis's origin coordinate, or from nothing at all, no test would notice. I want a test that starts a system at an origin away from zero, with a different value on each axis. It should confirm that every particle lies within the spread of its own coordinate and that the cloud really spreads out on all three axes.

Every existing emission check uses a zero origin, where origin.x, origin.y and origin.z are all equal. A mix-up, such as adding origin.y to the x position, gives the same result as the correct code and goes unseen. So I choose an origin whose axes all differ, including a negative one: 10, -20, 30. With a spread of 5, no coordinate can pass for another, so any crossed axis puts particles far outside their band. I still need to look at how init builds positions, to be sure it uses origin per axis and that spread means a half-width. The test assumes both: with a ±5 band, ASSERT_NEAR with tolerance 5 is the exact bound.

Staying inside the band is not enough on its own. A system that put every particle at the origin, or jittered only one axis, would pass it. I therefore track the lowest and highest value on each axis over the 300 particles, using std::min and std::max, which need the algorithm header. I require each extent to be larger than 5, half the full width of 10. With 300 random draws that margin should hold reliably, while a collapsed axis gives an extent near zero. I use ASSERT inside the loop so that one bad particle stops the test rather than flooding the output.